The key-upload benchmark file has a few spots that do not match the project's formatting style: a single-statement if is split across two lines, and two benchmark functions are crammed onto one line each. Bring these spots in line so the formatter check stays clean and diffs stay quiet.

In UploadMs the optional warm-up upload, guarded by slotsInUse, is written as an if with its body on the next line. The two benchmark entry points, BM_KeyUploadEmptyKeyboard and BM_KeyUploadReplacingSlots, each fit their whole body onto one line. The project's formatter probably wants the opposite: a short single-statement if kept on one line, and function bodies always broken out onto their own lines. So I join the guarded call onto the if line and expand each benchmark into a normal multi-line body.

This is purely cosmetic. The warm-up still runs only when slotsInUse is true, timing still starts after it, and each benchmark still calls Upload with false or true as before. I am not adding braces to the if, since collapsing it matches the style the formatter appears to want. No test change is needed beyond the benchmarks still building and the formatter reporting this file clean. Other files may need the same treatment, which is worth checking.